When a command to the camera fails partway (a short or failed send, a reply that breaks off, or a header with an implausible length), leftover bytes stay in the input pipe. The next command then reads the previous command's reply, and every later exchange stays out of step. At start-up this can make a camera full of pictures look empty, with no message at all. After any failed, short or abandoned exchange, the next command should get its own reply. When the camera cannot be read, the user should be told to unplug it and plug it in again.

Today `ixus_sendcmd` passes the control transfer's result straight back, so a command the camera took only in part looks like a plain count and nothing tidies up after it. The only recovery helper, `ixus_drain`, reads exactly `length` bytes in pieces of `kCameraBufferSize`. It works only when the caller knows how many bytes are still owed, and it gives up with -1 at the first failed read. Callers such as setattr, delete, getdir and the handshake simply return on a read error and leave whatever the camera still has queued in the pipe. In getdir it is worse. A failed send only prints "Error in getdir 1" and goes on. A failed header read zeroes the header, so the length reads as 0 and a null listing comes back, and `ixus_init` then returns false silently.

The cause is that no exchange ever puts the pipe back in step after it goes wrong. Often the number of bytes still owed is simply unknown. A failed bulk read may have consumed some bytes, and a header whose length is out of range can't be trusted for the remainder. So I want one routine, `ixus_resync`, that takes a byte count or `kRestUnknown`. If the count is known, it reads it off in `kDrainPiece` pieces. If the count is unknown, or any of those reads fails, it falls back to `DrainPipe`, which reads until the camera has nothing left. Draining until empty every time would be simpler, but when the count is known, reading it exactly is the more direct way. A null pipe returns at once.

For sending, anything other than the full `uint16_t(length)` bytes now counts as -1. The camera may still have accepted the command and queued an answer, so I resync the input pipe with an unknown rest before returning. On top of that I add three helpers. `ixus_dataheader` reads the 64-byte header and checks that the length at byte 6 lies between `least` and `most`. `ixus_fixedreply` reads a fixed-size reply and checks that byte 68 carries the command code, which it can do only when `size` exceeds 68. `ixus_command` sends and reads in one step. It must take the code from `buffer[kCodeAt]` before sending, because the reply overwrites the buffer. It reports `kAnswered`, `kNotSent` or `kNoAnswer`, so callers can keep their existing error texts. Every failure path in these helpers resyncs before it returns.

Callers need to follow. Setattr and delete should build the path command without sending it and go through `ixus_command`. Getdir should stop when the send fails and use `ixus_dataheader` with bounds 0 and `kMaxListing`. When malloc fails it should read off the known `length`, and when a piece fails partway it should resync with an unknown rest. Its piece arithmetic then works on an `int64_t` length, so the casts need care. The handshake's 68-byte bulk read should resync on failure. `ixus_init` should ask the user to replug when the listing is null rather than quietly showing an empty camera. Any other callers of `ixus_drain` probably remain and still need a look.

Some edge cases. A length of 0 from a valid header still means a drive the camera does not have, not an error. Because `rest` is signed, `kRestUnknown` as -1 skips the counted loop and goes straight to draining. A mismatched reply code prints "Reply to command %d where %d was sent." before resyncing.

A test should use a fake endpoint holding a stale reply followed by a fresh one. It should confirm that after a short send, a broken-off reply, an out-of-range header length or a wrong code at byte 68, the next command reads its own reply. It should also confirm that a known rest consumes exactly that many bytes, and that a null pipe is left alone.